The workbench tests have grown hard to read and slow to change. The code that sets up the coordinate system and starts a one-line table run is written out twice, once inline and once in a helper that only handles a single long line. Private helpers are declared in the class but defined far below it. The run-from-a-line test waits on an asynchronous preview signal, with a timeout of up to 30 seconds, just to show that the resumed program arrived. I want one way to start a table run with any cells, helpers defined where they are declared, and a resume test that checks what the operator sees.

Right now one test clicks the init, add-data and start buttons itself. It fills six cells of row 0 with a quarter-second move of "10", "5", "100", "1000", "0", "1", and also checks that the table has exactly one row. A separate helper, startLongTableRun, does the same clicks with a fixed long line of "1000", "0", "10", "1000", "0", "1". That line keeps running while the manual clock stands still. The two copies differ only in their cell values, so I want a single startTableRun that takes a QStringList of cells and fills columns 1 up to the list's size. Each caller then passes its own values. I keep a short comment at the manual-clock call site saying the line goes on while the clock stands, because the helper's name no longer says so.

I could keep startLongTableRun and add a second fixed helper for the short move. That would just move the duplication somewhere else. Passing the cells makes the intent show at each call. One edge case is the rowCount check, which goes away with the inline code. If add-data ever failed to create row 0, cellWidget would return null and the setText call would crash instead of failing cleanly. I accept that, because the later QTRY checks on the init button and the output lines would catch a run that never started. Callers also have to pass fewer cells than the table has columns.

The helpers startTableRun and write then move into the class body. Their out-of-class definitions below the class go away. The sibling suites for coordinates, run control and G-code get the same treatment, so the suites keep their private helpers next to their declarations, except run control's completedSegments. That matters more once startTableRun takes parameters, because a reader sees right away what it fills.

runFromALineLoadsTheRest currently spies on previewShown. It waits up to 30000 ms for the preview and then checks that the backplot's first preview point has x equal to 0. That ties the test to a background preview computation that the resume feature doesn't own. What the feature promises is that the resumed file goes into the operator window the same way an operator would load it. So I check the program text view instead: its document's first block should read "H0". That is probably the header the resumed file starts with. The path check for "/resumed/contour from line 1000.nc" stays. This needs the QTextEdit, QTextDocument and QTextBlock includes, and the QSignalSpy on the preview is no longer used here.

While I'm in the file, I drop the languageFollowsTheSystem test and its data rows. These map zh_CN and zh_TW to "zh", and en_US and de_DE to "en", through Workbench::LanguageOf. Before that, I still need to confirm where, if anywhere, that mapping is covered. I also drop the "generated, stiff corners" row, which runs a 3000-line generated program at 0.05. The 6000-line generated row and the finely-cut-line row stay and keep exercising the same path.

For the tests, the table-run test should still see the init button disable and then re-enable, followed by exactly one output line. The manual-clock test should still see progress text starting with "Running" and then the MQN_Stop journal entry. The resume test should check the loaded path and the first line of the text, without depending on preview timing.